When a text window is sized with t_WindowSize while it is hidden and then shown, it loses that size. The resize that showing the window triggers gets treated as if the user had resized it, so the scroll view is laid out again. A size set while hidden should survive showing.

Today the Qt platform probably reacts to every resize event on a text window as a user resize and recomputes the scroll view frame from it. When a hidden window is shown, Qt delivers a resize as part of showing. Any geometry chosen by t_WindowSize while the window was hidden is then overwritten by whatever the shown window reports. The fix belongs in the resize handling: ignore, or tell apart, resizes that come from showing rather than from the user. That beats re-applying the size after show, which would cause flicker and could fight later real resizes. The code that handles resize events and visibility still needs a look to find where the show-triggered resize enters.

The test should start Qt and, on window 9, do hide, size to 600 by 400, then show, and process events. It should then check the scroll view frame. With that size I expect 560 by 323, the content area left after the window chrome and scroll bars.